When a problem file's name is stored as CP932 bytes rather than UTF-8, the game shows garbled text as the problem name and caption and cannot find the problem's best time. A CP932 character whose second byte is a backslash even cuts the name short. The name should read as the user sees it.

Today SetProblemName hands the raw path bytes straight to DeriveProblemName. For a name that is UTF-8 this works. A CP932 name, though, stays as raw bytes in TheProblem.Name, so the caption and the FindRecord lookup get bytes that do not read as text. Worse, in a name like "Perolanth表" the second byte of 表 is 0x5c. DeriveProblemName probably takes that byte as a backslash folder separator and keeps only what follows it.

So I turn the path into readable text first: UTF-8 stays as it is, CP932 is decoded, and stray bytes become U+FFFD. Then the name is derived from that text. This is the same shown form that error messages now use for file names, so the name the user sees in those messages matches the name the game works with. I could instead teach DeriveProblemName about CP932 lead bytes, but working on decoded text keeps it simple and applies the decoding in one place. OpenProblem keeps passing file.string().

A test should write a records book holding "Perolanth\x95\x5c". It should then set the name from a path "Perolanth\x95\x5c_.txt" and check three things: the name is "Perolanth表", the best time is found, and the caption shows both. That the record is found depends on the record book matching the decoded name, which probably means it decodes CP932 too; I still need to check that.